The crash-report tests only exercise crashes on the main thread. A null write on a secondary thread should yield the same report: SIGSEGV, SEGV_MAPERR, the faulting address, and the crashing function in the backtrace. Without such a case, regressions in thread handling go unnoticed.

The parameterized suite EveryWayOfCrashing feeds CrashCase entries to the CrashReports fixture. Each entry names a crash mode, gives the expected signal text and the function that should show up in the trace, plus a boolean or two. Every mode today crashes on the thread that runs the helper. So the test never checks that the handler catches a fault on another thread and unwinds that thread's stack, not the main one. I'll add a "thread-null-write" case that expects the same SIGSEGV / SEGV_MAPERR / address 0x0000000000000010 text as "null-write", with SecondThreadNullWrite() in the backtrace and the same false flag.

The crash helper program probably dispatches on the mode string. It needs a matching branch that starts a thread, runs SecondThreadNullWrite there (writing through a null pointer at the same offset), and joins. That function has to stay out of line so its name survives in the trace. The test then pins down two things: the report comes from the faulting thread, and the address matches.